The benchmark builds a large scratch store in the system temp directory, named after the process id, and never deletes it. Every run leaves another full copy behind, and over time this fills up temp space. The directory should be removed automatically when the benchmark process exits.

Right now maximumStore() holds a function-local static fs::path. It is built once by a lambda that makes "vantro-bench-index-<pid>" under fs::temp_directory_path(), fills it with subdirectories and data files including C/INVENTRY.DAT, and returns the path. Nothing ever removes it. Because the pid is in the name, each run creates a new directory, so they pile up. An explicit cleanup call at the end of main would miss the case where the benchmark framework owns main or the store is only built lazily. Giving the static an owner with a destructor ties cleanup to static destruction, which runs at normal exit once the store has been made.

I'll wrap the path in a small struct whose destructor calls fs::remove_all with a std::error_code, because throwing during static destruction would terminate the process. The accessor keeps returning a const fs::path&, now pointing at dir.path, so callers need no changes. A crash or kill still leaves the directory behind, and that is acceptable here. To test it, check that the directory exists while the benchmarks run and is gone after a clean exit.